Packing folders with large files (the test tree includes a noise file of several MiB) is slow and wasteful, because each input file is read into memory one byte at a time. The packer should read each file whole and quickly. It should still fail clearly when a file cannot be read completely, and say why when it can.

Today ReadFile builds its byte vector from a pair of istreambuf_iterator objects. That pulls characters one at a time and lets the vector grow as it goes. Afterwards it checks only in.bad(). So it pays per-byte stream overhead and repeated reallocation, and a short read that never sets badbit goes unnoticed. Since the file is opened in binary mode anyway, I would rather ask fs::file_size up front. The non-throwing error_code overload lets me pass error.message() into Fail. I can then size the vector once and fill it with a single in.read.

I don't rely on stream state to judge success. Instead I compare in.gcount() against the expected size, so a truncated read still ends in "cannot be read". An empty file is the edge case: the size is 0, the read copies nothing, gcount is 0, and that should pass. A file that shrinks between the size query and the read would also fail the gcount comparison. The accompanying round-trip test should pin down exact byte equality after extraction for the empty file, the one-byte file, the multi-MiB noise file and the nested Unicode names, across every version, with and without a key and with and without compression.